The stop page ("/$/Stop/?url=") only sends the browser back to a path on this server. Deployments where users start from a portal on another host cannot return them there after a session ends. Operators want to list hosts that an http or https stop target may name.

Today StopRedirectTarget returns `url` only when it starts with a single "/", is not "//…", and has no control character, DEL or backslash. Anything else falls back to `root`. An absolute URL is therefore always replaced by the base URL. I will add a third argument, a list of allowed hosts, to the declaration, which needs <vector>. The session code passes a list from the controller's security options, which probably has to be added and read from configuration; that still needs a look.

I will not parse the URL or match on prefixes. After an http:// or https:// scheme, checked without case, I cut the authority at the first "/", "?" or "#". It must be non-empty and contain only letters, digits, ".", "-" and ":". It must then equal one list entry exactly, ignoring case. This rejects "@" userinfo and percent-escapes. It also means a port given in the URL must appear in the entry. The existing checks for unsafe characters and empty input run first and still apply to absolute URLs.

Tests should cover:
- relative paths behave as before, and "//host" still gives `root`
- an uppercase scheme or host matches
- a port that differs from the entry, or is missing from it, does not match
- userinfo, an encoded host and an empty host list all give `root`